If zandrel-scores receives a stop signal right after it starts listening, but before it has announced its address, it does not shut down cleanly or print its "stopped" message. A service manager or test script can do exactly this. Any stop signal that arrives once the server is listening should give the same orderly exit.

Today `main` builds the `ScoreServer`, calls `server.start(&problem)`, and prints the "listening on http://..." line. Only after that does it call `quitOnStopSignals()`, just before `application.exec()`. The socket is already accepting connections before the signal handling is installed. A supervisor that watches for the port, or reads the announcement, and then sends a stop right away can hit that window. It probably gets the default signal behaviour. The process then dies without reaching `exec()` returning, and without the "zandrel-scores stopped" line.

The fix is to install the handlers before `server.start`. I will keep it after the server is constructed so that nothing else moves. If `start` fails, main takes its existing error path. Having the handlers installed earlier should not matter there, but that path is worth a quick look. A test should start the binary, send SIGTERM as soon as the port accepts connections, and check for a normal exit status and the "stopped" message.